In the table dialog, the "ColorFormBtn", "ColorFormBtn1" and "ColorFormBtn2" buttons next to the background, border and cell colour fields do nothing when pressed. Only the palette buttons work. Pressing one of these buttons should open the colour-name window, starting from whatever text the field already holds. Choosing a name puts it into the field. Cancelling leaves the field untouched. This gives table colours the same name-based entry the other tag dialogs are getting.

Today TableDialog::Press maps ColorPaletteBtn1, ColorPaletteBtn and ColorPaletteBtn2 to cbBgColor, cbBorderColor and cbCellColor and calls PickColour. That function runs the palette dialog, parses a "#rrggbb" result and writes back a PaletteColour. No branch handles the form buttons, so they fall through. The tag dialog actions are gaining a shared free function, PickColourName in core/dialogs/colour_input.h. It takes a dialog runner, services, the starting text and options, and returns an empty string on cancel. I want the table dialog to use that same function rather than write its own naming window. I'll add a Press branch that mirrors the palette one with the same suffix-to-field mapping. It calls a new member, PickColourName, which needs declaring in the header.

Inside the member I call ::mw::PickColourName with the global qualifier, because the member has the same name and would otherwise shadow it. m_env.files is the runner. If it is missing, I return and change nothing. m_env.services may be null, so I fall back to a static default DialogServices. I only call SetField when the name is non-empty, which keeps cancel harmless. Tests should check that each of the three buttons fills the correct field, that the field's current text is passed in as the start value, that a cancel keeps the old value, and that nothing happens when no runner is present.